Loading a still picture for a slide is slower than it needs to be. Every picture, even an ordinary PNG or JPEG, makes Qt ask every installed image reader to recognise the content before it decodes. The common formats should open directly with their own reader. Unusual formats must still load as they do today.

Right now `StillPictureHost::Load` builds a `QImageReader` from the path and sets `setDecideFormatFromContent(true)`. With no format given, Qt has to work out the type by probing the installed readers, which probably means loading each image plugin for every picture we show. Most slides are PNG, JPEG, GIF or BMP, and their magic bytes are simple to match. So I want a small sniffer that peeks at the first bytes and returns the format name, then I pass that name to the reader and let Qt probe only when the sniffer returns nothing.

To peek, I need to open the file myself and hand the `QFile` to the reader. That gives an early `false` when the file can't be opened. `peek` is important because it doesn't consume the bytes, so the reader still starts at offset 0. A short or empty file just gives a short head and falls through to empty unless it starts with one of the signatures. Content-based detection stays on only for the empty case, so a sniffed format is trusted. The header gets the declaration and `<QIODevice>`.

Tests should pin each signature, an unknown or short header returning empty, the device position staying unchanged after the sniff, and a format we don't sniff still loading through the fallback.